The damaged-batch and terminal-safety tests carry more machinery than they need. The check that output is fit for a terminal is a hand-written UTF-8 decoder. It is hard to read, and it could be wrong in ways that let a C1 control or a malformed sequence through. The hostile inputs fed to it contain no bytes above 0x7F. So the wanted rule is plain: nothing but line breaks below 0x20, and nothing at 0x7F or above, may come out. The expected line list for the thousand-row case should also be easy to see, with no one-off helper behind it.

Today `TerminalSafe` walks the output byte by byte. It rejects control bytes other than '\n', DEL, lone continuation bytes, and lead bytes above 0xF4. It treats a 0xC2 followed by a byte below 0xA0 as U+0080..U+009F. It then checks that each multi-byte sequence has the right number of continuation bytes. That is a small UTF-8 validator living inside a test. It also lets through things a real decoder would reject, such as overlong three-byte forms and encoded surrogates. A test helper that needs its own tests is a weak guard.

The hostile inputs in the terminal-safety test are ASCII plus control characters, and none of them carries a byte above 0x7F. That means any such byte in the output must have been produced from the input, either as a raw C1 byte or as its UTF-8 encoding. Either way it should fail. I can state the rule directly. With `std::none_of`, a byte fails if it is below 0x20 and not '\n', or if it is 0x7F or above. This covers DEL, every C1 form and every other non-ASCII byte at once, and it needs `<algorithm>` included. I prefer this to tightening the decoder, because the inputs never need non-ASCII text to survive. I should still look through the rest of the file for any call to `TerminalSafe` whose input, or whose expected output, legitimately holds non-ASCII text. Under the stricter rule that call would now fail. The new comment on the helper should say why the stricter rule is sound: the inputs carry no other high bytes.

The `Lines(first, last)` helper has one caller, the StrayQuoteBeforeAThousandRows case, which asks for lines 3 through 1002. The thousand-row string is already built in a loop over 1000 rows. I can push `row + 3` into a `thousandLines` vector in that same loop. That gives the same 1000 values, 3 to 1002, and keeps the expectation next to the data it describes. I need to make sure no other case calls `Lines` before I remove it.

On edge cases: the line numbers start at 3 because line 1 is the header and line 2 is the line with the stray quote. Row 0 of the thousand is therefore line 3, and `row + 3` matches the old inclusive range exactly. For the safety check, the empty string still counts as safe, and '\n' is still the only control character allowed.

What the tests should pin down is unchanged. Every skipped line in the stray-quote case is still reported, with the same warning text. Every hostile input still produces output with no control bytes and no bytes at or above 0x7F.